Inspecting a database file that another program is writing at that moment gives misleading results. The inspector reads whatever is on disk, which may be half a commit, and reports it as damage. It should plainly refuse and say the file is in use by another program. Separately, a table whose walked record count differs from its stored count should be flagged as damaged, so a copy is never silently short.

Right now the InspectedDatabase constructor opens the file read-only and silent, and then goes straight on. Nothing asks whether some other process holds the file. For a single-user file, the database data tells me two things: whether it is MultiUser, and whether SingleUserConnected is true. If the file is not multi-user and we are not the connected single user, another program holds the session bytes and is probably writing. Reading on from there mixes in-flight pages into the report. So in that case I close, swallowing any close error because nothing was changed, and throw a distinct FileInUseError declared in the header. I throw a subclass of runtime_error rather than a plain runtime_error so that callers can tell it apart. The check code rethrows it as it is, while other open failures fall back to a header-only check. A test should cover both paths: a file held by another process raises FileInUseError, and a free file opens as before.

Next, RequireWholeTable. It takes a table and the number of records a walk actually met, and compares that number with RecordCount(). If they differ, it raises an error that names the table (converted with FromFileText), gives both numbers, and points the user to kestrel-cli check. A test should pin down that equal counts pass and that both shortfall and excess raise. Which callers do the walk and then call it still needs a look.